The benchmark's start-up floor program is skewed by Wine itself. Wine keeps its desktop process alive only while some program has a window, so every measured run may pay to start that process again. Timings then reflect Wine's start-up more than the package. A way is wanted to keep a window alive, out of the way, for the whole benchmark, so that runs measure only what they should.

Today wWinMain registers a class, creates a 550 by 400 window, shows it with SW_SHOW and pumps messages until it closes. It ignores its command line entirely. Wine's desktop process lives only while some window exists, so once each measured program exits it probably goes away and the next run has to start it again. I want the same binary to have a second role. Given "keep", it stays open for the whole benchmark and holds a window so the desktop process persists. I'd rather reuse this program than write a separate helper, since it already runs under the same Wine as the package. I detect the word with wcsstr on commandLine, which is loose but enough here. In that mode I show the window with SW_SHOWMINNOACTIVE, so it is minimised and doesn't take focus from the windows being timed. Without the argument, behaviour stays exactly as before.

The harness still needs a look. It has to launch this program with "keep" before measuring and close it afterwards. A check should confirm that the plain run still shows and ends normally.